When the program starts with no notification area, the clock window opens. If an area appears later, the tray icon never shows up. The icon should appear as soon as an area does. On hosts that show no tips, the clocks should be listed in the icon's menu. That way users on such desktops can still read their clocks from the tray.

Today Program asks once, through ProgramOptions::notificationAreaAvailable or TrayPresenter::isNotificationAreaAvailable, whether a notification area exists. That is a single boolean answer. It cannot report an area that appears later. It also cannot say what kind of host it is, so the tray has no way to know that the tip is never shown. I'm replacing that option with a factory for a NotificationArea object that TrayPresenter owns. The presenter can then watch for an area to appear and tell the host styles apart. Program keeps its private notificationAreaAvailable() only as a go-between, so I'm removing it. start() should instead check tray_.isIconAdded(). If the clock window opens because there was no icon, it stays open when an area arrives later. The user can hide it from the icon.

For hosts without tips, I'm adding showClocksInTray(). It sets the tip and then calls showClockLinesInTray(), which fills the menu with "Label: time" for each enabled clock. It returns early unless the tray reports showsClockLines(). tick() and the clock-list change handler both call showClocksInTray(). The iconAdded signal calls the lines method directly, so the menu is filled the moment the icon arrives. Once clock lines sit in the menu, tests can no longer find Show/Hide at a fixed position, so they should match on its caption. Tests should fake each host style and cover an area that appears after start. The benchmark and settings tests need a fake area too.